The analysis report's "Paths" figure is weak when the dictionary is sampled. In that case it is a Knuth-style mean of draw weights, not a count of different derivations. It has no interval, so readers cannot tell how far to trust it. The report also says nothing about how much of the line distribution the sample actually saw. That is why a "distinct lines" estimate from a thin sample can look more solid than it is. Paths should count actual derivations: the answers taken, including in linked dictionaries, and the function draws. When sampled, it should carry a 95% interval like distinct lines do. The report should also state the sample's coverage.

Today TTally::FillExact sets paths to m_produced. FillSampled counts singletons and doubletons in m_counts, feeds them to EstimateDistinct for the text figure, and then sets paths to m_pathWeight / total * inputs. That is Knuth's estimate of the draw sequences per input, and it needs the inputs count passed in. RunTry returns only produced and text, so nothing records which derivation made a line. Two different answer sequences that happen to give the same text therefore cannot be told apart.

I want each try to carry an identity for its derivation. TReachRecorder already sees every answer through AnswerTaken, and it resets in LineBegun. So I seed a running hash there with MixDerivation over the current input, and I fold in each taken node's address in AnswerTaken. Because AnswerTaken fires for every taken answer, not just at level 0, answers from linked dictionaries count as well. The draw enumerator and sampler are handed the recorder's derivation so they can mix in function draws. That is probably why Derivation() is something I dereference rather than a plain value, and it means RunTry must take a non-const recorder. I mix the input into the seed on purpose. The same answers under a different input are a different derivation, and the enumerator in particular has to keep them apart.

With a derivation key on each try, the exact case needs a set of derivations rather than m_produced, since the enumerator can in principle revisit equal sequences. The sampled case becomes the same problem as distinct texts. I count occurrences per key and run the same Chao-style EstimateDistinct, which gives value, low and high. I pull the once/twice counting into a small templated helper over the QHash so texts and derivations share it. I prefer this over keeping Knuth's mean weight. That mean counts draw sequences, not derivations that yield lines, and it gives no interval. It also forced TDrawSampler to report a weight and FillSampled to know the input count, and both of those can go.

Coverage comes almost for free from the text singletons: 1 − f1/n, with n the produced count, and 0 when nothing was produced. It is 1 when exact. The helper returns once through an out parameter. I must read it after the text estimate and before the call for derivations overwrites it. The report and JSON side need pathsLow/pathsHigh, a coverage key, and a warning when coverage is below one half. Tally callers switch from KeepText/CountText to taking the whole try, and Enumerate and Sample must set the recorder's input before each try.

For tests, I use the syllable dictionary with 8000 lines and one derivation per line. Across 20 seeds, at least 19 intervals for paths should contain 8000, just as for distinct lines. Coverage should land strictly between 0.5 and 0.9 with those sample sizes. The old check that the Knuth paths were exactly 8000 no longer applies.